Headless command-line runs of a session that writes one file per table convert their tables strictly one after another. With many tables this takes far longer than the machine and the database could handle. I want such runs to be able to convert several tables at once, chosen with a `parallel=` command-line option whose default comes from the application configuration. The log, the summary, the succeeded and failed lists and the record total must read exactly as they would for a one-at-a-time run. Stop must still halt everything. Interactive runs stay one item at a time, because they show a single item's progress.

Today `ConvertAll` is a single loop over `ItemCount`. For each index it calls `session.ConfigOne`, takes the name from `SourceDescription`, runs `converter_.Execute()` when `ShouldConvert()`, then calls `AfterConvertOne` and sorts the item into `succeeded` or `failed`. Along the way it updates `lastName`, `lastSucceeded` and `Total`. The helpers `Output`, `ReportFailure` and `ReportItemResult` reach straight into the members `Outputer`, `ConvertSession` and `converter_`. That ties every item to the one converter and the one session object, so no second item can run beside the first.

I'm moving the per-item body into `ConvertOne`. It takes the session, the converter, the outputer and the index explicitly and returns a small outcome: the name, a result of Failed, Partly or Success, and the records converted. The three helpers take the same objects as parameters, and a one-argument `Output` overload forwards to `Outputer` so the other callers stay short. The bookkeeping moves into one `account` closure that both the sequential loop and the parallel path call, which keeps their results identical by construction. I have to keep the old rules. A configuration failure still gets a name, falling back to "Item on index: N". Records are added to `Total` only when the item did not fail, because the old `continue` skipped the addition on both failure paths while Partly items did count. Only Success goes into `succeeded`.

Putting threads around the existing loop won't work, because `converter_` and the session's configured item are shared state. Each worker needs its own session copy, converter, connection, reader and writer. `ConfigOne` probably touches state shared across sessions, so `ConvertOne` accepts an optional `unique_lock` and releases it once the item is configured, or has failed to be. That way configuration is serialized and conversion is not. To keep the log readable, each outcome is handed to `account` on the calling thread, in item order, after that item's lines are written. `ConvertAllParallel` returns false without running anything when the session shape or the run does not allow parallel work, and then the plain loop runs as before.

`Stop` now has to reach every worker's converter, so the workers register their converters in a vector guarded by `workersLock_`, and `Stop` stops each of them under that lock. `ConvertOne` still checks `Stopped()` after `Execute` to finish a shared writer. The `FinishSharedWriter` step after the items stays on `converter_`, as does its undo of a last success. I'll need to confirm that a parallel run has no shared writer left open there.

Outside this file, the command-line processor gets `ParallelItems()`. It reads `parallel=` and falls back to `AppConfig().Parallel` when the option is absent. It accepts only values from 1 to `MaxParallel`, and otherwise warns and uses 1. The handler passes the value to the executor when the executor is a `TConvertSessionExecutor`. The ODBC connect also needs a process-wide mutex. The first connect loads the driver without any guard against a second thread doing the same, and the socket added by a connect is found by comparing the process's sockets before and after.

Tests should check that a parallel run and a sequential run of the same session give the same succeeded and failed lists in the same order, the same `Total`, and the same per-item lines. The session should include an item whose configuration fails and one that ends Partly. A test should show that Stop halts all workers, and another that an out-of-range or non-numeric `parallel` value logs the warning and runs items one at a time.